The HTTP client only knows Basic authentication. When a server challenges with Digest, the request fails even though the right user name and password are set. The client also handles cookies poorly. It copies the raw Set-Cookie lines of the last response into a string list and never sends any of them back. A login that sets a session cookie therefore doesn't carry over to the next request. I want the client to answer Digest challenges, and to remember received cookies and send them with later matching requests. Callers need a way to switch this off (AllowCookies) and a way to share a cookie store between clients.

When no OnAuthenticate handler supplies an authorization value, Authorize does three things. It refuses if both user name and password are empty. It checks whether any challenge starts with "Basic". If so, it base64-encodes "user:password" itself. Any other scheme makes it give up. Cookie handling is just as thin. CollectResponseCookies clears FResponseCookies, walks the header field names and adds each "set-cookie" value as a plain string. Nothing is stored between requests and BuildRequestHeader never writes a Cookie field. That is why a Digest-protected resource fails and a session cookie is lost.

For authentication I want to hand the whole challenge list to the authorization manager in ksHttpAuth. Authenticate gets the URL, method, credentials and challenges, and the client itself is passed as the owner. It returns a scheme object or nothing. This way Digest and any later scheme plug in without Authorize knowing the details, so the local OffersScheme and BasicAuthorizationValue helpers go away along with the encoder include. The existing guards stay. A null scheme or an empty AuthValue means false. A value equal to the one already sent means the credentials are wrong. I keep the connection alive, but now I also set ANewConnection from the scheme's StartNewConnection, because some schemes may need a fresh socket. The empty-credentials check moves into the manager, presumably; I still need to confirm it refuses empty credentials the way the old code did.

For cookies, FResponseCookies becomes a typed cookie list. It is parsed with the response's host, path and port. When FAllowCookies is on, it is merged into a cookie manager. A new AddRequestCookies asks the manager for cookies matching the host, path, port and whether the request is HTTPS, and writes them into the header. BuildRequestHeader calls it when cookies are allowed, so it can no longer be const. The manager is either borrowed through SetCookieManager or owned and created lazily. The header and response event signatures change to pass the cookie list, and ResponseCookies changes type. Existing handlers must be updated. One thing to keep in mind: ResponseCookies is still filled when cookies are off. Only storage and sending are switched off.

Tests should pin down two things. A cookie set by one response is sent as "session=abc" on the next request to a matching path, and it is not sent after AllowCookies is turned off. A real Digest server accepts the correct password, and a wrong one ends in a 401 error rather than looping.